The upgrade reports its progress by pushing printf-style strings through two function pointers stored on the session. Callers cannot see which phase is running, how far the transfer has got, or a structured result. Progress and failures should go to a reporter the caller passes in, not to printers carried by the session.

Today kxp_session holds a log and an error printer. kxp_session_init defaults both to print_nothing, and kxp_session_set_printers replaces them. kxp_upgrade writes fixed strings such as "* Initialize     " and "[OK]\n" through them. Once the upgrade takes a reporter argument and signals phase_begin, progress, poll and phase_end, nothing needs the session printers anymore. Keeping them would leave two reporting paths and a silent default that hides output. So I am taking out the log and error fields, the kxp_printer alias, print_nothing and kxp_session_set_printers. This file keeps the rest of init as it is: the failing operations, the cleared hooks and peer, and retry_count at 0.

Any other code that calls the setter or the fields probably fails to compile now, so I need to check every caller. The upgrade test should attach a console_reporter with a capture. It should check that the captured text matches the old phase layout, and that the result code is 0 or the failing command's code.